The sales UI test file, like several source files around it, does not follow the project's formatting conventions. Some include lists are out of alphabetical order, Qt headers and standard-library headers are not separated by a blank line, wrapped lines are indented inconsistently, and call arguments are not aligned the way the rest of the code expects. Running the formatter over these files therefore produces unrelated churn, and real edits are harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations.

The test file runs the till and payment dialog through fixtures such as `Till` and `PayDesk`. Its layout drifts from what the formatter produces. In the include block, `data/Texts.h` comes before `data/Query.h` and `data/ShopSettings.h`, so the list is not sorted. `<optional>` sits directly under the Qt headers with no blank line between the two groups. Wrapped continuations are indented by four columns: the chained `.exec()` after the `S_Order` insert in `openDialog`, the `<<` chains in `joinBuyChecks_data`, and arguments to `QStringLiteral` broken onto a new line. Second arguments to `QCOMPARE` and `QVERIFY2` that spill onto the next line start at the normal indent rather than under the opening parenthesis.

This is probably hand-edited code, or code formatted under older settings, that was never re-run through the current configuration. Each file on its own is readable, but the mismatch means anyone who formats a file they are touching also picks up a pile of whitespace changes that have nothing to do with their edit. That is the actual cost I want to remove.

I will run the formatter over the whole file rather than fixing spots by hand. Hand-fixing would leave the file one edit away from drifting again. Loosening the rules, or excluding test code from formatting, would keep two styles alive in the tree. The formatter's choices are mechanical: continuation indent of eight, arguments aligned to the open parenthesis, sorted includes, grouped headers. Accepting them wholesale is the only option that keeps later runs quiet. The same pass touches the schema seeding code, the order book and the sale posting code, so they end up consistent too.

The main thing to guard is that nothing semantic moves. String literals carry exact expected messages, including full-width punctuation and odd spacing such as `[100 ]` in the stored-value refusal text, and Chinese text in the `User_Info` insert. In this file the formatter only re-indents those literals, and their contents must stay byte-for-byte identical. Elsewhere it splits some long SQL literals into adjacent pieces, for example breaking "ProSalePrice as" across two pieces in the order book's line query. Adjacent literals concatenate, so the SQL text is unchanged, but I will check each split point so that no space is lost at a boundary. Include sorting moves `data/Texts.h` after `data/ShopSettings.h`, and in the sale posting file moves `data/Refusal.h` and `data/Texts.h` down the list. That is only harmless if every header is self-contained. I believe they are, but the build will confirm it. Row order in the data-driven tests must not change, since row names and column order drive the checks.

Nothing outside formatting should change: no renamed identifiers, no altered expectations, no new test rows. If the formatter produces something ugly, such as a literal split mid-phrase, I will leave it as the tool emits it rather than hand-adjust it. Hand-adjusting would just be undone the next time someone formats the file.

No new test is called for, because behaviour is not supposed to change. The existing suite, including `loadMember`, `joinBuyChecks`, `paymentRefusals` and `postingFailureKeepsTheDialog`, must build and pass unchanged. That pins down that the message strings and SQL are intact. Running the formatter again in check mode over the touched files should then report no differences, which is the property this work exists to establish.